Disk images can now hold FAT16 volumes beyond 32 MB, so a file can exceed 99,999,999 bytes. The file listing's size field has room for only eight digits, so these sizes cannot be shown properly. Nine- or ten-digit sizes should appear in kilobytes, rounded up, without disturbing the columns that follow.

FormatListingLine fills a fixed line. The size occupies eight characters starting at offset 17, and another number follows directly after it: a 20 MB file gives "2097152010240". Until now images stopped at 32 MB, so eight digits were always enough. With partitions up to 2048 MB, a nine- or ten-digit size would spill into the next field. Widening the field would shift every later column. So I show such sizes as kilobytes with a "K" suffix, right-aligned in the same eight characters. A 32-bit size in kilobytes needs at most seven digits, so the suffix always fits. I round up so that no file looks smaller than it is.

The boundary matters. 99,999,999 still fits, so it must stay in bytes, and only nine or more digits switch to kilobytes. The test pins 123456789 as " 120564K" with the following field intact at "60282", and 99999999 printed plainly as "99999999".